The flash-mode startup tests have grown into a catalogue of drive-qualification rules. They check that revision bounds are inclusive and compared character by character, that the 24-character identity must match exactly and case-sensitively, and that "--" and "----------" act as wildcards for any drive or any revision. The form-mode suite also carries a case for declining the opening warning. These rule-level cases make the startup suites slow to read and brittle when labels or harness details change. The startup suites should keep only startup behaviour: what the combo box and error box show.

Right now each of these four cases builds a full FlashModeHarness, adds simulated drives, calls Create and then inspects h.ui->combo, all to check one string comparison. The bounds case runs nine revisions through a whole startup. One of those, "1.50", appears twice, and "1.5" depends on an inline comment about a blank sorting before a digit. The identity case loops over four product spellings. The two wildcard cases change the package with Inquiry("--") and FwRange("----------"). The any-revision case also pins the whole combo label "0-0-0 1: ACME    CRW-4012A       ZZZZ", so a label tweak breaks a test that is meant to be about revision matching.

I am dropping these four cases and keeping the startup cases around them, such as the none-qualifies error box and the empty-vendor label. I am not rewriting them as smaller harness tests, because the harness is what makes them heavy. The matching rules themselves still need coverage: inclusive bounds, ordinal comparison, case-sensitive identity, and both wildcard forms. That coverage probably belongs next to the qualification code. I need to check that such tests exist there, or add them, before these go. Otherwise the blank-versus-digit ordering and the "1.a0" rejection are left untested.

In the form-mode suite I am also removing DecliningEndsTheProgramBeforeTheWindowIsShown. It answered "&No" to the warning and checked that a quit was posted, a close was requested, the window stayed hidden and no drive was opened. That behaviour deserves a home too, so I will confirm it is covered elsewhere before removing it. The remaining tests should still pass unchanged, because nothing in the code under test changes here.